The open and save dialogs should only remember a file's location when the operation on that file actually succeeds. Today the dialog's remembered location should not move to a place where opening or saving failed. That way the next dialog starts in a folder that really worked. This applies to the main form's Open and Save As commands and to saving collections to a file.

Right now OpenFile returns void and throws away LoadFile's bool, so AOpenExecute cannot tell whether the open worked. ASaveAsExecute also ignores SaveFile's result. If the dialog objects are to remember a location only after success, they need that outcome. I'll make OpenFile return LoadFile's result. In AOpenExecute I'll call OpenDialog.Remember() only when both Execute and OpenFile succeed. In ASaveAsExecute I'll call SaveDialog.Remember() only when SaveFile returns true. SetFileName stays unconditional, because its comment says the file name is taken even after a failure, so that plain Save retries the same place. That is a separate concern from what the dialog remembers, so I won't tie the two together.

The collections form follows the same rule. It calls Remember when Written is true. Any other caller of OpenFile probably just ignores the new return value, but that still needs a look. A test should check three things: a failed load or save leaves the dialog's remembered location unchanged, a successful one updates it, and a failed Save As still sets the file name.